The listing tests only build cards with small pictures. The entry checks' walks over 32 blocks and the ring searches' probe windows therefore cover just a few sectors. The searches are being changed to read ahead, taking a whole window in one call, so that path needs tests on cards with realistic block sizes. I want cases that use full-size 64 KiB pictures and fill both rings almost to the end, plus a case where the event ring wraps. Each case must check that the expected recordings are still listed, and a card this large must stay cheap on disk.

Each entry in kCases pairs a card description tweak with a predicate on the resulting manifest. The existing cases vary camera counts, wrapping and log layouts, but all of them probably use the default small pictures. With small pictures, a segment of a few hundred frames covers few sectors. A read-ahead over a bisection window, or the one-call read of the window's remaining sectors, would then almost never cross into unreadable or partially written space. To exercise that, I need blocks whose 64 KiB pictures make each segment span hundreds of blocks.

I'll put the setup in a helper, LongBlocks, with the event ring size as a parameter. It starts from MakeExampleCardDescription with encoded off and a 256 MiB card. It swaps in a StubPictureSource of 64 KiB pictures where only 16 leading bytes carry the pattern. Together with the image writer leaving untouched zero sectors as holes, that keeps the file sparse. The normal ring gets three single-camera recordings five minutes apart, each with two 300-frame segments, and then one two-camera recording of 100 frames at 9:00, so both camera counts appear. The event ring gets one single-camera, one-segment, 300-frame copy of each existing event, with its trigger moved to frame 150. One more short two-camera event of 60 frames at minute 50 is appended. Passing 0 for the event sectors probably keeps the default sizing. Passing 100000 makes the ring small enough to wrap.

The predicates matter as much as the setup, because a scenario that fails to fill the ring tests nothing new. For the nearly-full case I require that neither ring wrapped. For both rings, writeHead minus first must also exceed nine tenths of the span from first to last, computed as (last - first) / 10 * 9 in integer arithmetic. Each ring must list four recordings. That count of four events assumes the example card has three event recordings, which I should confirm. For the wrapped case I only require that the event ring wrapped and that the normal ring still lists four recordings.

The edge cases I want covered are probe windows near the written head, where part of the window has no data, and windows that would reach past the area's last sector. The log search already clamps the rest-read count to the area's last sector, and the full-ring case pushes the head close to that end. The shared test runner then checks that listing still matches the manifest's expected entries.